The navigation-plan classes name things inconsistently. Cell references answer `VOBID()` and `CellIdentifier()`, chains and programs expose `GetRef()` and `GetPGRef()`, and fields mix several styles. Accessors should use one plain naming scheme, and callers need a shorter lookup for the chain holding a cell. Existing behaviour must not change.

Today `PGCellRef` stores `VobID` and `CellID` as fields and returns them through `VOBID()` and `CellIdentifier()`. That stops me from naming the accessors after the values. I'm moving the fields to trailing-underscore names (`vob_id_`, `cell_id_`, `pg_`, `pg_ref_`, `ref_`, `title_num_`) so the accessors can become `VobID()`, `CellID()`, `PGRef()` and `Ref()`. I'm renaming rather than keeping both names because keeping both would leave the mismatch in place. Every user has to follow: the copy constructors, the `Dump` output, `FindCell`, and `LUNode::FindPGC`'s comparison against `Ref()`. The `RequireFailed` text in `PG()` still says "mPGRef", and I'm leaving that message as it is.

The lookup of a cell's chain keeps `FindPGCOfCell` and gains a short-named companion on `NavNode`, presumably forwarding to it. In this test I'm switching the default-reference checks to `VobID()` and `CellID()` and adding checks for the companion. For `Cell(3)` it should return the first unit's first chain. On an empty `NavNode` it should return null, and `start` should then read 0, so a miss resets the start time and doesn't keep the earlier 100.